The renderer threads test bounds a primary ray's footprint with a loose fixed ceiling, so it would not catch an oversized differential. Grazing rim hits legitimately have larger footprints, and which of them land among the first checked primaries depends on thread scheduling. The check should be tight but still hold for slanted hits in any thread order.

Today the callback counts up to 64 primary contexts (rayDepth 0) and requires length(dPdx) to be above 0.08 and below 2.0. The comment says a primary footprint at 5 units is about 0.11, so 2.0 is far too generous: it only exists because slanted hits near the rim stretch the footprint. Which rim hits come first is decided by the threads, so I cannot simply lower the constant to fit one ordering.

The stretch on a slanted surface is roughly 1/cos of the angle between the ray and the surface. Multiplying length(dPdx) by -dot(rayDir, shadingNormal) divides that out, and the product can be held below 0.2 whatever the angle. The minus sign assumes the ray hits the front face, and the test already expects backFace to be false. The lower bound of 0.08 stays as it is, because slanting only makes the footprint larger. I am updating the comment to explain the cosine and the thread ordering.